A frame's script, run after the member's click, can still send the top or a frame to a page of the program. That starts the application again or shows it inside a frame. Pages of the program should load only as the window's own load or a reload. The page's own fragment links must keep working after a click. No frame, in any window, should be given a document of the local origin.

`Navigation` carries the url, the click, the kind, redirect and `by_shell`. Nothing in it says whether the address is the shown document with another fragment. The internal policy therefore cannot tell the router's clicked fragment step from a frame script's jump to another program page. Both arrive with a click and kind `other`, and today any clicked navigation of kind `other` passes. WebKitGTK does not say which frame a navigation belongs to, so `allow_navigation` cannot decide this from the frame. I add a `same_document` flag to `Navigation`. `decide_policy` fills it by comparing the target with the shown address, which `on_decide_policy` takes from the view's URI, using an empty string when the view has none. With the flag, the policy can accept only reloads and clicked same-document steps of kind `other`. I also note in the comment on `Navigation` that a frame's arrival at a local-origin document is refused in every window. The response decision handles that, because `allow_navigation` never learns the frame.

The tests should pin down these cases:
- a clicked fragment step is allowed;
- the same step without a click is refused;
- a fragment step of kind `link` is refused;
- clicked form posts, redirects, the start page and a packed script loaded as a document are all refused;
- a clicked step to `about:blank` still passes.